When zpfctl's IP check reports a filtered policy, it prints the group name as raw Shift_JIS bytes from the configuration files. On a UTF-8 terminal, Japanese group names come out garbled. The group name should print as readable UTF-8, matching the UTF-8 names the other commands now accept on input.

In runCheckIp, when an entry has filterClient set, I look up the group name with groups.GetGroupName, but only when e->group is greater than 0 and below groups.size(). The name goes straight into printf. Otherwise the name is empty and I print "(default)". The group list is loaded from files that store names in Shift_JIS, so any non-ASCII name reaches the terminal as Shift_JIS. The group-resolution code already converts the other way, turning UTF-8 input into Shift_JIS with encoding::utf8ToSjis before GetGroupNo. Output should get the matching treatment.

I'll include common/Encoding.h and run the name through encoding::sjisToUtf8 only at the printf. The raw name stays as it is for the emptiness check, so "(default)" works the same. The converted std::string is a temporary, and it lives until the end of the full expression, so the c_str() pointer stays valid during the printf call. ASCII names should pass through unchanged. A test should check that a Japanese group name appears as correct UTF-8, and that the default and out-of-range cases still print "(default)". Other places that print group names probably need the same look.